The program cannot tell whether its X desktop is reached over the network, as with a display forwarded by a remote shell. There, full-screen presentation should not flip. The program should detect a remote display early, on any thread, before video starts. Callers also need to know whether a new window's pointer position is known only after the first reported move.

The window header offers desktop size, depth, refresh rate and work area, plus `LastMousePosition`. None of these says whether the desktop is remote. The application constructor wants to decide this and clear `mFlipInFullScreen`, and it runs before `InitVideo`. So I cannot ask SDL's video subsystem. I read `DISPLAY` directly and parse it. A host before the last colon, such as "localhost:10.0" or "builder.example:0", counts as remote. An empty host (":0"), "unix", or a host containing '/' (a socket path) counts as local. A missing `DISPLAY`, as on Wayland or with no desktop at all, also counts as local. I declare `DesktopIsRemote` in the header with that contract.

I split the parsing into `DisplayNameIsRemote` so a test can check a table of names without touching SDL. The test should also set `DISPLAY` and check that a fresh app sets `mRemoteDesktop` and clears `mFlipInFullScreen` only for remote names, then restore the variable. Alongside, I declare `PointerKnownOnlyFromMoves`. It is true on X or Wayland, where a window under a resting pointer learns the pointer's position only from the first move event. It is false on the headless desktop, whose pointer starts at 0, 0. Its implementation and callers still need writing.